The main window shows each country only by the fixed offset the program has built in. It never says what time it is there now. That misses daylight saving, and it misses zones that are not whole hours, such as Nepal's. The window should show the country's current local time, taken from the system's time-zone database. It belongs in the unused space under the result list and must not overlap anything. Keyboard and screen-reader users should be able to reach it and read the full answer. It must not slow down the window's first appearance.

Today the MainWindow constructor builds the controls from the form's layout, then calls addMap and then setTabOrder. setTabOrder walks the direct child widgets. It takes every widget whose focus policy includes tab focus, looks up that widget's tab index with controlLayout(objectName()), sorts by index, and chains the widgets. So every focusable child is assumed to be a form control with a layout entry. A new read-out has no entry there, and looking it up by name would probably fail or return something meaningless. I give it special treatment in that loop and place it at std::numeric_limits<int>::max(), so it is the last stop, and Tab from it wraps back to the search box.

I place the label from the form's own geometry, not from fixed pixels. Its left edge is the right edge of CounterLabel. Its right edge is the right edge of List1. Its top is the bottom of the list, and its bottom is Picture2's Top, which I take to be the highest point the arrow ever reaches. I use that rectangle minus one pixel so it does not touch the neighbours. It uses the counter's font so it matches. The readout object, a localtime::LocalTimeReadout member, owns the logic and emits changed. The label only shows the text, elided to its width, and the details as tool tip and accessible description.

The first time-zone database lookup can be slow. So I don't start the readout in the constructor. The label reports its first paint, and I then queue start with a zero-delay single-shot timer so it runs after that paint completes. I also add a second constructor that takes a Clock. The existing constructor delegates to it with a default clock, so tests can fix the instant and expect exact text. The header has to declare the member, the accessor, and the forward declaration. Initialisation of m_localTime does not depend on m_form being declared first, since it takes the form parameter rather than m_form.

Tests should pin down several things. With Nepal and a fixed 13:32 UTC instant, the label should read "Ortszeit: Mi. 19:17" only after the window is exposed, and isStarted should be false before that. The tool tip and accessible description should both equal the details, which name Asia/Kathmandu. The band should lie right of the counter, below the list and inside the list's width. It should clear the arrow for every zone from -11 to 12, and it should clear every other visible child. A search that empties the list should keep the shown time. Tab from Text6 should reach the label, and the next Tab should return to Text1.